A stored password key may currently name up to a million rounds. Checking one key at that count can keep the password box busy for seconds when a Set is damaged or planted. The accepted count should sit close to what we write ourselves, and the boundary should be tested.

A key counts as one of ours only if its round count is at most kMaxPasswordIterations, which is 1000000 today. That is ten times kPasswordIterations, the 100000 rounds HashPassword writes, so one check against such a key takes far longer than a normal one. I am lowering the cap to 200000, twice the written count. That still leaves room above our own rounds without letting a file stall the box. I am also rewriting the header comment, so it gives the bench/password figures for both counts and the reason for the cap.

The existing "too many rounds" test uses 99999999, and that would pass with any cap, so it does not pin the boundary. I want a row that builds its key from kMaxPasswordIterations + 1 and expects false, even when the typed text equals the key. That way the test follows the constant and catches an off-by-one that would let one round more than the cap through.